When a conditions window closes while its refresh is still waiting on a download, the refresh's suspended coroutine can later resume into a destroyed object. It then touches freed panels, the status line and the transfer. Destroying the refresh mid-download should end it cleanly: no further writes, no further requests, and queued panels left unrefreshed.

Today ConditionsRefresh has no destructor. Refresh and Drain are coroutines that hold a raw `this` (or the `refresh` pointer) across `co_await SWRDownload(inet_, ...)`. When the window tears down the refresh and then its transfer, the pending download still completes or is cancelled. The coroutine then resumes and keeps going. It calls inet_.Cancel(), checks the ticket, writes panel fields and the status, and Drain takes the next queued index. All of that goes through a dead object. I want the destructor to mark the refresh gone and cancel inet_ while the transfer still exists, so the waiting download finishes promptly. The resumed tasks must then return before touching any member.

A shared_ptr<bool> that each task copies before suspending survives the object. It can be checked right after each await: in Refresh after SWRDownload, and in Drain after each Refresh. Cancelling in a destructor alone would still let the code resume into members, so the flag is needed. Copying is deleted, since a copy would share or split the flag wrongly. WarningTransferControl gets the same treatment, and FetchBackup skips Cancel when its transfer is gone. A test should ask for two panels, hold the primary server, destroy the refresh then the transfer, and check three things: the CurrentConditions task is no longer running, the status is unchanged, and only the one request went out.